Level loading has no test input for a level made for a Boom-family port. Loads need checking on a PWAD whose COMPLVL lump names its target and whose map uses generalized and Boom line types, extra sector bits and newer flags, to confirm these survive.

HandMade writes the hand-built inputs for the level_load tests: the plain "room" PWAD, then damaged levels such as one whose linedef points at a missing vertex. None carries a COMPLVL lump or values beyond the original games. The loader now reads COMPLVL from the level's PWAD to set level.target and level.fileTarget, and the save either copies that lump, writes a keyword, or writes none for the original games. So I need a file that exercises both. I start from Room() rather than build new geometry, so the only differences are the port-specific ones: a generalized linedef type (0x6091), Boom type 260, linedef flags 0x3A01, sector type 0x31E8 and thing flags 0x1E7, each stored as int16_t.

I add the COMPLVL lump after AddLevel, so it sits outside the level's lumps, which is where Boom-family ports look for it. The text "mbf21" is well under kLongestCompLevelText. I still need to check that TargetOfCompLevel accepts that exact spelling. The test should pin down a few things: loading gives MapTarget::Mbf21 in both target and fileTarget, and the raw type and flag values come through unchanged. The file is written as "port-level".